Several reorder tests in this test file build the same two variable orders by hand. One puts each variable i directly next to variable n + i, so the equality function stays small. The other is the plain identity order over all 2n variables, where every a-bit comes before every b-bit. The identical loop and iota block appear in three tests, which makes them longer and lets the copies drift apart. I want each of these orders defined once and reused, so the tests read as intent ("interleaved", "separated") and not as setup code. The tests' behaviour must not change.

Right now TableGrowsDuringAnExchange, ExhaustionDuringSetVarOrderLeavesEverythingIntact and ExhaustionDuringAPassKeepsDiagramsAndBlocks each build an `inter` vector with the same loop: for each i below n, push i and then n + i. The first two also build a `separated` vector of size 2 * n and fill it with std::iota starting at 0. All of this ties to the `equality(n)` helper, whose comment puts bits a_i at var i and b_i at var n + i, and says the diagram is exponential when the a's all come first and linear when they are interleaved. The tests depend on that contrast, for example by expecting `bdd_nodecount(f)` to equal 3 * (1 << n) - 3 under the separated order.

I plan two small free functions near `random_pool` and `equality`. `interleaved_order(int n)` returns the pairwise order with a one-line comment tying it to the a/b layout. `identity_order(int vars)` returns 0 through vars - 1. The identity helper takes a total variable count, not n. That keeps it general and lets callers write `identity_order(2 * n)`, which matches the `start_engine(..., 2 * n)` call next to it. I could fold both into a single helper with a flag, but that would hide which order a test asks for. Two named functions read better at the `bdd_setvarorder` call sites. Each call site keeps its local variable and passes `.data()` as before. The vectors must outlive the call, so assigning to a named local and not using a temporary keeps things just as clear.

The ordering within each pair has to stay the same: i first, then n + i. Anything else would change the starting layout and could shift the node counts the tests assert. `identity_order` relies on std::iota, so `<numeric>` must stay included; it probably already is, because the current code calls iota. The third test only uses the interleaved order, so it only needs that helper. Any other hand-written copies of these orders elsewhere in the file are worth a check so they can use the helpers too.

Since this is a refactor, the existing assertions are the check. The size growth after switching to the separated order, the exact 3 * 2^n - 3 count, and the single recorded BDD_ERR_NODENUM during exhaustion must all pass unchanged. If any of them moves, a helper produces a different order than the inline code did.